Calls to rule functions that are not run at once get queued on the document to run later in concept order. Nothing in the function dispatch interface lets a caller run that queue, and the ordering of concepts is not stated anywhere, so the delayed built-ins never get a defined run. I want a public way to run a document's delayed calls in text order and empty the queue, with defined behaviour on ties, on re-queueing and on errors. The built-in table's documentation should also say which functions run at once and which are queued.

Today the header describes apply_function as running a function at once or queueing it on the document "to run later in concept order". The header offers no entry point that actually runs that queue, and it does not define the concept order the comment relies on. The built-in table is described only vaguely, as the built-ins whose bodies the library provides. I plan to declare apply_delayed_functions(Blackboard&) next to apply_function. I also plan to declare a free operator< on Concept in qor, forward-declaring Concept so the header stays light. The ordering compares begin offset, then end offset, both as signed 32-bit values. Concepts are built from unsigned offsets elsewhere, so I spell the signed comparison out in the comment.

I sort the queue when it runs and do not keep it ordered on insertion, so the sort has to be stable: calls on equal spans keep their queue order. A call with no concept sorts first. Calls queued while the queue runs are not run; they are dropped when the queue is emptied, which rules out a loop from a function that re-queues itself. If a call throws, I still empty the whole queue, including the calls not run yet, and let the exception propagate. That way a failed document leaves no stale work behind.

I also list the eleven built-ins in the table's comment with their execution times. zek::filter, delete, rewrite, set_document_date, set_memento and has_memento run at once. zek::anaphora, push_att, inherit, resolve_date and set_metadata are queued. I note that anaphora's body does nothing until anaphora resolution gives it one. The implementation file needs the matching definitions.

Tests should pin down several things: ordering by begin and then end, stability on ties, calls without a concept coming first, the drop of calls queued during the run, and an empty queue after both success and a throw.